Reading a large Intel HEX text is slower than it needs to be. Before the two threads start, the whole text is scanned once, on one thread, just to find the first NUL byte. The logic that splits the text at a middle line and runs the second half on another thread is also written out by hand in this reader, though other readers could use the same split. I want large HEX files read without that up-front scan. A NUL must still end the lines exactly as it does today, and the result must stay identical to reading line by line, including errors and cancellation.

Today `ReadHexText` cuts the text at the first NUL with `text.find('\0')` and only then decides between `ReadInTwoHalves` and a single `ReadHexRecords`. That `find` walks the entire input serially before any parallel work begins, which is exactly the input size where we want two threads. `ReadInTwoHalves` itself finds the line feed after the middle, spawns a `std::thread`, forwards the cancellation flag with a `CancellationScope`, and catches and rethrows through an `exception_ptr`. All of that is generic and belongs in a shared two-halves helper, with the middle-line split and the second thread's joining and rethrowing done there.

To drop the up-front scan, the reader has to report where its lines stopped. So `Pass` gets a `linesEnd`, taken from `lines.Remaining()` once the read loop finishes. It tells me where the lines ran out when nothing ended them, whether at a NUL or at the end of the text. This probably relies on the line reader stopping at a NUL by itself, which I still need to confirm in `text_lines`. `AppendPass` must carry `linesEnd` over with the offset, like the other positions it shifts. With that in place, `ReadInTwoHalves` can treat a NUL in the first half as one more reason the second half doesn't count, alongside a failed result and an end record: `pass.linesEnd < halves->first.size()`. A NUL in the second half needs no extra handling, because the second reader just stops there.

I considered keeping the NUL search but running it on both halves in parallel. But the reader already walks every byte, so letting it say where it stopped costs nothing. The threshold check in `ReadHexText` now compares the full `text.size()` rather than the size truncated at the NUL. That can change which path is taken near the limit, but both paths give the same outcome, so only speed differs.

There are some edge cases. If a NUL is the very first byte of the second half, the first half's lines reach its end, so the second half is read and stops immediately; that matches the old truncation. With a NUL in the first half, the old code split inside the shortened text, while the new code splits the full text and discards the second half. The result is the same either way. When the first half fails or ends early, I return without joining. The helper's destructor must then join the thread and swallow any exception it holds, as the old code did by rethrowing only after those checks. I need to check that, and also that the helper carries the current cancellation flag into its thread. The re-read when the first half's final addressing differs from what was assumed stays as it is, now working on the second half's own builder.

The benchmark's default threshold moves from the HEX-specific constant to the shared one. Other users of the old name still need a look.

Tests should compare two-halves reading, forced with a small `twoHalvesFrom`, against one-thread reading in several cases: no NUL, a NUL in the first half, a NUL in the second half, and a NUL exactly at the split point. They should check the image, the start address, the error positions and the `afterEnd` offsets. They should also cover an address record that changes the second half's addressing, an exception thrown on the second thread, and cancellation reaching that thread.